Action-part command ids are hard-coded all over the player. The action interpreter keeps its own private list of ids and its own rule for which commands have no effect. Other code uses bare numbers such as 24, 59, 107 or 153, or local constants like a "say text" id of 23. Nothing ties these together, so a wrong or shifted number fails silently and the code is hard to read. I want one shared, named definition of the command ids, and the no-effect rule, used by every place that looks at a part's command. Behaviour must stay exactly as it is.

Today the interpreter defines an anonymous enum of the commands it handles itself: kElse 5, kEndBlock 6, kStopAction 16, kStartAnimation 19, kStartText 23, kPlaySound 24, and so on up to kIfCharacterDirection 160. Next to it is IsWithoutEffect. That function treats any id below kElse or above kIfCharacterDirection as having no effect. It does the same for a hand-written list of single ids (7, 8, 9, 11, 15, 17 and more up to 130) and for the ranges 25–29 and 33–44. HandlePart, IsConditionTrue, RunScript, Execute's block-skipping and CleanUpSkippedParts all switch or compare on these private names.

The trouble is that the same ids are restated elsewhere in different forms. The action table code has its own kCommandElse and kCommandEndOfBlock. It also puts bare numbers in IsBlockCommand, IsSoundCommand and the sound-file collection. The key-action table tests 107 and 153. The dialog code has kSayText 23 and kStartDialog 13. Each copy can drift on its own. Some local names are also misleading: 19 is a start-or-stop animation, not only a start, and 71 is text at a position, not an "object text".

So I move the ids into one shared header in kstables and have every user include it. I use names that describe the commands: StartStopAnimation, CharacterText, TextAtPosition, EndOfBlock, SkipText, ObjectHints, and so on. The no-effect rule moves with them as IsCommandWithoutEffect, so the interpreter no longer owns it. I could have kept the interpreter's enum and just exported it. But that would keep its narrow names and leave the other files to invent their own. The existing callers compare and switch on a plain int taken from ActionPartCommand. So the shared enumerators must stay implicitly convertible to int, and an enum class would not fit without casts everywhere. A plain enum scoped inside a type, used as TActionCommand::X, keeps call sites readable and lets them compile unchanged in shape.

The main risk is a wrong value. Every name has to map to exactly the number it replaces. That covers Else 5, EndOfBlock 6, StartStopAnimation 19, CharacterText 23, PlaySound 24, TextAtPosition 71, StartStopAction 148 and IfCharacterDirection 160. The names that appear only in other files need the same care: RetiredSceneMusic 11, SceneMusic 59, PlaySoundLooped 72, WalkingSound 88, SkipText 107, ObjectHints 153 and StartDialog 13. IsCommandWithoutEffect must keep the old rule exactly. Out-of-range ids still count as having no effect, and the list and both ranges are unchanged. One detail is easy to lose here: 11 is both "without effect" and a sound command whose file is collected. A tidier shared set could drop that overlap by accident.

Other places have to change too. The action table file loses its local block constants and its bare numbers in IsBlockCommand and IsSoundCommand. The game control's key-action scan and the dialog choice box move to the shared names as well. Each needs the new include. Other files with bare ids probably exist and still need a search.

A test should pin each enumerator to its numeric value, so that renaming can never shift an id. It should also pin IsCommandWithoutEffect for every id from just below 5 to just above 160 against the old list and ranges. IsBlockCommand and IsSoundCommand should be pinned as well, and interpreting a small action with if, else and end-of-block should give the same result as before.